A tenant is a uuid and a display name, but the code spells it three ways: the PBX tenant type, a struct in the Kamailio tables code, and a pair of strings in the emulator config and the HEP domain lookup. Every boundary copies one shape into another field by field. I want one tenant type used throughout, so these copies go away and the shapes cannot drift apart, with no change in behaviour.

Today `Agent::readTenants` gets a vector of `KamailioTables::Tenant` and copies each one into a `PbxTenant` before calling `setTenants`. `setTenants` then compares the old and new lists with `std::equal` and a lambda on uuid and name, and sends the list to every window only when it differs. It also builds a vector of `QPair` so that `HepCallTenants::domainsOf` can map each comma-split, trimmed, lower-cased domain to its tenant uuid. The emulator backend copies its config's pairs in the same way. All this exists only because the types differ. I could keep small conversion helpers, but it is simpler to make `KamailioTables::Tenant` an alias of `PbxTenant`, change the `TenantsCallback` signature and `domainsOf` to take `PbxTenant`, and store `PbxTenant` in `PbxEmulatorConfig`. Then the agent passes the list straight through.

Replacing the lambda with `before != tenants` needs `PbxTenant` to support equality. It should compare exactly uuid and name, so that it matches the old lambda. The four-iterator `std::equal` already treated different lengths and a different order as a change, and whole-vector comparison does the same. If `PbxTenant` has, or later gains, other fields, the comparison needs another look. Tests should check that `domainsOf` skips empty domains and domains containing spaces and lower-cases the rest. They should also check that an identical list triggers no send, a reordered or renamed list does, and a failed Kamailio read leaves the last list in place.